Frame pacing drifts. Each frame computes a relative sleep from "now" to the next present time. Any oversleep by the OS then eats into the next frame's budget, and on the real clock the millisecond rounding and wake-up latency pile up. Pacing should sleep to the absolute frame deadline, so a late wake-up does not shift later frames. It should still work across clock wrap-around and with virtual clocks in tests.

Today the clock interface offers only Milliseconds and a relative Delay. The pacer works out nextPresent minus now and passes that to DelayMillis. The real clock implements Delay with SDL_Delay, so the gap between the moment I read the clock and the moment the sleep starts, plus however late the thread wakes, is lost on every frame. I want a deadline-based sleep on the clock interface. Its default converts to a relative wait using wrapping int32 arithmetic and returns at once when the deadline is not ahead. The virtual clock jumps straight to the deadline. The SDL clock sleeps with an absolute clock_nanosleep on CLOCK_MONOTONIC and retries on EINTR. That only holds if Milliseconds reads the same monotonic source, so I switch it from std::chrono::steady_clock to clock_gettime. I also add a free wrapper next to DelayMillis.

Tests should pin down reaching a deadline across the 2^32 wrap, and returning at once for a deadline behind the clock on both the virtual and real clocks. While I'm in the pacer, negative rates should mean unpaced rather than feeding garbage into period and remainder. The graphics module should then enable software sync only for a rate greater than zero.